Hrv's summary row is wrong. It repeats the engine's stored summary from block 16 instead of computing the figures from the beats. On a recording where every hour has SDNN 25 ms and rMSSD 50 ms, the summary disagrees with the hourly rows. The summary should be Hrv's own whole-recording computation. NN intervals should also be timed by the refined beat positions when the ECG can be decoded, so the figures are precise and consistent.

Today this program calls hrv::load_recording with only the recording path. The loader reads block 16 and passes its stored summary through, so the "Summary" line in the CSV and the table show the engine's SDANN and pNN50 rather than figures derived from the beat table. The loader is changing: it now times NN intervals by refined beat positions, which needs the ECG decoded with huffman.ko2 from the program directory. Its signature therefore gains a program_dir argument, and it falls back to the stored positions when decoding fails. In main I already have program_dir from the configuration lookup, so I pass it through. In write_csv I use plat::program_directory(). The failure path stays the same: a false return still produces "File not found", and bad_alloc is still caught in main.

The usage text says the summary is "of the analysis", which is no longer true. I reword it to say the summary holds the same figures over the whole recording. The process test's fixture should pin this down. It has SDNN 25 and rMSSD 50 in every hour, so the summary row must read 25.0, 0.0, 25.0, 50.0, 0.00 even though block 16 claims otherwise.